Saving a changed payroll concept is slow. The update's audit sentence compares each field by name and copies values, and it opens a fresh table cursor to read the annotation and contribution-group descriptions, even though the form already holds them. Building a form also remakes the empty values for every field each time. I want updates and their audit text to cost less without changing what the audit says.

Today a Transaction keeps screen_ and record_, but callers can reach them only through value(name) and recordValue(name). Each of these looks up the name and returns a QVariant copy, and the concept audit runs through many fields this way. I'll add valueAt and recordValueAt, which return const references by position, so changedAt can compare fields without copies. I'll also add screenMatchesRecord, so that when nothing differs the Update case returns an empty sentence at once. The existing trimming and numeric comparison have to stay as they are when the values are not equal as they stand, because a typed string must still equal a padded stored one.

I'll keep each stored field's cursor column in storedColumns_, taken from the shared FieldLookup, so values can move to and from own_ by column through valueAt and setValueAt rather than by name. recordIsCursorRow_ records whether record_ still matches own_'s row. seekKey sets it, and anything that moves or writes own_ clears it. That flag is the edge case to watch. A test should pin down that an unchanged update audits nothing, and that a changed field still produces the same phrases as before.